The library finds projects by matching part of their localized status name. In Japanese, "Not Ready" (準備未完了) contains the word for "Completed" (完了), so a search for completed projects also brings up not-ready ones. No localized status name should contain another one, in any supported language.

The library matches a project's status by a substring of the localized status name. That only works while no status name contains another. Japanese already breaks this: 準備未完了 holds 完了. A per-language special case in the search would fix the symptom but would not protect against the next translation. So I want a localization test that pins the rule down. The five statuses are "Not Ready", "Ready to Process", "Processing", "Completed" and "Failed". For English, Simplified Chinese and Japanese, the test resolves each status through LumaroLocalization::localized and checks that no distinct pair has one name containing the other, ignoring case.

English is worth watching too, since "Processing" and "Ready to Process" come close. The failure message should print both names so a bad pair is plain to see. Identical keys are skipped because a name always contains itself. The test will likely fail on Japanese until someone rewords one of the two statuses in the translation table, so that table probably needs a look as well.